When the program is installed for all users, its own folder belongs to the system and cannot be written. The default output folder for the generated pages still points at "html" inside that folder, so the first run fails to write. The default should point somewhere the user can write, ready on first use.

Today defaultOutputFolder simply joins the program folder, the native separator and "html". That is fine for a private copy. For a system-wide install the user has no write access there, and the first batch or interactive run ends in a write error. I want a different default only in that case. So I stat the program folder, confirm it is a directory, and ask access() for W_OK. If it is not writable, I use QStandardPaths::AppDataLocation plus "/html" with native separators. Otherwise the old path stays. If the program folder is empty, missing, or not a directory, or the writable location comes back empty, I fall back to the old result too.

I considered just returning the user path and letting the writer create it. But the task is to have the first run succeed, so I call mkpath on the folder up front. I do not check whether mkpath succeeds: a failure probably shows up later as the normal write error. Callers that compare the default against the program folder still need a look. A test should pin three things. A read-only program directory should give an existing "html" folder under the app data location. A writable one should keep the old path. An empty program folder should keep the old form.